The import form has two problems. If a file that is not a column layout gets chosen by mistake as a layout, every column choice is silently wiped. The file-chooser filter texts are also hard-coded in English. Choosing a wrong file should warn the user and leave the choices as they were, and the filter names should come from the translatable message table.

Today LoadColumnLayout just reads whatever file it is given and applies it. A .tsv picked in the layout dialog has no layout sections, so every box falls back to 0. OpenDataFile reapplies the remembered layout the same way. I am making LoadColumnLayout check IsColumnLayoutFile first. If the check fails, it shows a warning and returns false. The form then calls ShowChoices only on success, and the remembered path stays as it was. A guard at the call sites alone would leave OpenDataFile unprotected, so the check belongs in the import code. This table needs a new entry, rsImportNotALayout, with the file name as %1, in Dutch like its neighbours.

The open and save dialogs build their filters from literal English strings. I am moving "TAB separated file of Excel file" and "All files" into the table as rsImportDataFilter and rsImportAllFiles, at the next free ids after 2543. The enum gets matching numbers. A test should choose a .tsv as the layout and then pin down the exact warning text with "b.tsv" filled in. It should also confirm that columnMap and RememberedLayout are unchanged.